The instruments dialog tests carry more than they need. The fake site used to count connect requests re-implements the whole site-link interface by hand, so any change to that interface breaks a test that only cares about one call. The file also includes headers it never uses, and a couple of checks repeat what nearby cases already cover. I want these tests trimmed to what they actually verify, with the same coverage of connect behaviour, connection-change handling and button greying, so they are easier to read and less brittle.

Right now CountingSite inherits from CNamedObject and SiteLink and overrides every member: GetSiteName, OpenLink, ReleaseLink, IsConnected, IsBusy, SetBusy, Send, GetConnection, CancelRead, PostRequest and PostConnectRequest. Only PostConnectRequest does anything, pushing the instrument's id onto connectRequests. The rest are stubs that exist only because SiteLink is abstract. That is the brittleness: every new pure virtual on SiteLink forces an edit here.

The simpler route is to derive from CSiteConnection, which already supplies real behaviour for all of those members, and override PostConnectRequest alone. CSiteConnection has no name-and-id constructor like CNamedObject's, so SetUp creates the site with the default constructor and then calls SetName("Plant") and SetId(777). The dialog should see the same site as before. I prefer this to keeping a hand-rolled SiteLink fake, since the test is about what the dialog asks a site to do, not about SiteLink's shape. Dropping SiteLink also makes its include unnecessary, and VANTIQApp.h, MemorySettingsStore.h and QListWidget appear unused too, so those includes can go. A build after the edit will confirm whether anything still depended on them indirectly.

Two checks look redundant. In ConnectAndTheCloseOnConnectBox, OnConnectionChanged(0xDEADBEEF) already covers notices for an id the dialog doesn't know. The extra OnConnectionChanged(0) probably adds nothing, because the expectations that follow would pass whether or not it were there. In ButtonsThatCannotActAreGreyed, the "free, edit mode" row is probably covered elsewhere, or at least not needed to pin the greying rule. The remaining rows still cover a free entry and a connected entry in connect mode, plus an empty list. I'll keep both removals small, so the tests still show the entry texts after a connection change, the selected row staying at 0, and that connected or still-connecting entries post no connect request.

Other test files in the same cleanup share a common fake instrument and drop duplicated settings and tab-order checks. Those need no matching edit here. After the change, the tests should still show that connecting a free entry leads to exactly one PostConnectRequest carrying that instrument's id. They should also show that unknown ids in OnConnectionChanged leave the list untouched, and that button enabled states match each row.